Parts of the shell need to react when the object editor opens or closes, such as menus, the side panel, and the drawing or exercise features that refuse to run while it is open. Today the open state is only a plain flag that nobody can observe. Interested parts should be told when the editor opens or closes, so they update without polling.

The workspace class holds EditorOpen as a public bool, and other code reads it to refuse drawing, exercises and some commands while the object editor is open. Whoever opens or closes the editor writes the field directly, so nothing else learns of the change. The new authoring connector handles the editor form's opened and closed signals. Through editorOpened and editorClosed it probably needs to update the state and let other widgets follow. I add a setter, SetEditorOpen, that writes the field and emits an editorOpenChanged(bool) signal. This matches the existing pattern of topicListChanged and selectedTopicChanged.

The setter returns early when the value is unchanged. That way, repeated opened or closed notifications do not fire duplicate signals. I keep the field public for now so existing readers still work. I could make it private like exerciseRunning_, but every direct writer would then have to move to the setter at once. Those writers still need a look, because a direct write skips the signal. A test should check that setting a new value emits the signal once with the right argument, and that setting the same value again emits nothing.